When the planning window spans three years and today falls in the third year, the weekend dialog mistakes months earlier in that year for future months. For example, with the window starting in 2024, February 2026 should count as past and keep its weekend days.

The weekend dialog frmWochenende treats months before the current month differently from later ones. A past month that holds data keeps its previous weekend days as an exception, here "SaSo:NoEx". A later month with data makes the dialog ask the user through the script. This works within the first two years of the window. With gPlanungsjahr = 2024 and a current date of March 2026, though, the current month's position (month 27) is probably computed wrongly. The likely cause is that the year offset is capped, wrapped or only handles one following year. As a result, February 2026 lands on the wrong side of the comparison.

I want the current-month index to follow directly from the year difference times twelve plus the month, for any year inside the window. I should also check that the other places using the same index agree with it. The test pins down three things: no prompt appears, February 2026 keeps its old weekend days, and the new FrSaSo choice is still saved.